Printing a project page currently reads the live program state, including the phase-plane position and density settings. Printing the phase plane at several planes therefore means temporarily changing the shared plane value and then restoring it. Page printing should take the project data and view inputs explicitly, so each printed page is fixed by what the caller supplies, and interactive printing still matches what the user sees on screen.

Today printProjectPage takes the view, canvas and printer facts, and reads everything else from the globals. The fuzzing print loop has to store each plane into projectData.phaseZ, print, and then restore the old value, so printing changes shared state as a side effect. I am changing printProjectPage to take the ProjectData and a ViewInputs value. Loading and the readers now take ProjectData& in the same way. The interactive print path then needs a single place that builds ViewInputs from live state. That place is currentViewInputs in this file. It reads phaseZ once, uses that same z for fieldAt, and takes the beam and potential toggles plus densityDivisions. Reading z once keeps the plane and its field consistent with each other.

The print command now calls currentViewInputs, which is why it includes view_windows.h. The fuzzing helper builds its own inputs with default toggles at each plane and no longer writes phaseZ. A test should check that printing across the range leaves phaseZ unchanged. It should also check that a page printed with given inputs comes out the same whatever the live globals hold.